The INSERT script export gets Booleans wrong on PostgreSQL. There a Boolean column needs true/false and will not take numbers, but the script gives it the generic quoted or numeric form. The script should also be written as the rows are walked, not built up as a whole list in memory before it is saved, so that large tables export without holding every line at once.

Today InsertScriptWriter::literal returns NULL for nulls, unquoted C-locale text for numeric fields, and a driver-specific hex literal for binary storage. Everything else, Booleans included, goes through SqlLiteral::text as a quoted string. PostgreSQL's boolean type rejects numbers. So before the binary check I add a Boolean branch, taken when fieldType is ftBoolean. It reads asInteger() != 0 and writes true/false when the family is PostgreSQL and 1/0 for every other engine. I update the header comment to match.

Separately, writeList is being replaced across the writers by a virtual writeTo that takes an ExportSink. I move the loop into a static writeScript that writes the head, comma-separated literals, ");" and endLine per record straight to the sink. I also hoist fieldCount out of the loop. WriteInsertScript stays as a thin wrapper over an ExportLineList, so its callers see the same lines. Tests should pin down true/false on PostgreSQL, 1/0 elsewhere, NULL for a null Boolean, and that a closed dataset yields nothing.